The kesto command reads its passwords (--password-file, --new-password-file, or a prompt on the terminal) with its own code, which behaves differently from the secret reading the other commands share. It does not stop waiting when Ctrl-C arrives, puts no bound on the line, and a failed confirmation prompt is reported as "the two passwords typed differ". kesto should read passwords the way the rest of the CLI does. A "-" source with no line left on standard input must stay an error, never an empty password, and a missing terminal should still say to use a password file option.

kesto has its own readSecret today. For "-" it calls std::getline on std::cin and reports "<what> expected on standard input, found none" when nothing comes. For a path it opens an ifstream and takes the first line. With no option it uses the Terminal class, which switches off ECHO through termios around an fgetc loop, turns it back on after the loop, and returns nullopt at end of input. readSecret treats a nullopt first answer as "no terminal to ask for the …", and a nullopt or different second answer as "the two passwords typed differ". All of this repeats work the shared secret input already does. The shared readSecretFile reads one byte at a time, so it takes nothing past the line from a shared standard input. It also stops on Ctrl-C, caps the line length, and its askSecret puts echo back however the prompt ends.

I'll replace readSecret with a smaller readPassword. A source goes straight to readSecretFile, and no source goes to askSecret, with confirmation when confirm is set. askSecret returns ErrorCode::Unsupported when /dev/tty cannot be opened. I map only that code to the existing "no terminal to ask for the …; give it with a password file option" message, so the hint users rely on stays the same. Any other error from the first prompt, such as Cancelled after Ctrl-C, goes back unchanged. A failure on the second prompt also goes back as itself, and "the two passwords typed differ" is kept for a real mismatch. That fixes the old code's habit of blaming the user for an end of input.

I need to check one thing before delegating. The shared readLine breaks on got == 0 and returns whatever it has, so an empty standard input gives an empty string. kesto's own path turned that into an error. If I just delegate, `passwd --new-password-file -` with only the login password piped in would set an empty new password, which is a real regression. So readLine has to tell "ended before its first byte" apart from "an empty line". I'll have it return an optional string and track whether any byte came at all. readSecretFile turns the empty case for "-" into the same "expected on standard input, found none" error, since several secrets can share one standard input. For a named file, an empty file still gives an empty string. askSecret also consumes readLine, so its local result type has to follow. I'll update the header comment on readSecretFile to say the stdin case errors.

The Terminal class stays, because TerminalReplaceQuestion still asks yes/no questions on it. Those prompts always echoed, so the echo parameter and all the termios handling can go. That lets me drop termios.h, unistd.h, cerrno and fstream, and the local withoutLineEnd as well. optional still needs its own include.

Edge cases. A CRLF line end is stripped by the shared withoutLineEnd, as before. A password longer than the shared limit now fails with a clear message where it used to be accepted, which I think is acceptable. Reading stdin byte by byte matters here because the login password and the new password come one after another from the same "-" source. With std::cin, a mix of iostream and raw reads could probably lose data.

The tests should cover three cases. First, `passwd --new-password-file -` fed only the login line must exit with status 1 and report "new password expected on standard input, found none", and the password must stay as it was. Second, with no --password-file and no terminal, the command must fail with "no terminal to ask for the password" and not treat the piped line as anything. Third, a login afterwards with the old password must still succeed, showing that neither failed run changed it.